The preview-window benchmark reports a single time for our engine: the first 60-frame window at 1620×912. That first request also pays for memory the process has never touched, such as the decoder's and encoder's pools and the frames in flight. An editor asks for window after window, so this one number overstates what a user usually waits for. The benchmark should also report what a following window costs, against the same ffmpeg baseline, with the first-window figure kept and clearly labelled.

Right now the "preview" block builds a plan for 1620×912, sends one render.segment request with a key of 64 'b' characters, and writes the output to window.mp4. It then times one ffmpeg run and prints a single line labelled "preview window, 60 frames 1620x912". The only engine sample is a cold one. It includes first-touch allocation in the decoder and encoder pools and in the in-flight frames, so it mixes one-time warm-up with the steady per-window cost an editor actually sees.

I'll wrap the request in a small lambda that captures the plan, sources and work directory, and takes the key character and the output filename. Then I call it twice: 'b' to window.mp4 for the first window, and 'c' to window-next.mp4 for the next. The key has to differ. If the engine caches segments by key, which I think is likely but should check, reusing 'b' could make the second call a cache hit and not a real render. The filename differs so the first output isn't overwritten. I'm not adding a warm-up call that gets thrown away. The first-window number still matters to the user, so both get reported.

ffmpeg runs as a fresh process every time, so its single measurement is a fair baseline for both lines, and I won't re-run it. The output becomes two lines, suffixed "first" and "next", both with 60 frames and the same `theirs`. Any tooling that parses the old label may need updating. A check should confirm the second call produces a real, distinct file and a nonzero time.